The player cannot stand on or move through the spot where a body-less entity sits, such as a spell effect's model that is flagged solid. Such entities should never block the player's movement or standing checks, the same as loot and corpses lying on the ground.

Right now BlocksPlayer treats an entity as an obstacle when its solidType falls in the requested kind mask, netSolid is set, and it is not lying on the ground. An effect's model can carry the solid flag and a kind in the mask while having no radius at all. It still counts as blocking, so CanMoveTo refuses the cell and FindStandableCell steps the player aside for nothing. Skipping by kind would be too blunt, because the same kind can include real bodies. The cleaner test is to require radius > 0.0f, since a circle of zero size is no body at all, yet CanMoveTo still counts it as overlapping or touching the player.

The header comments on CanMoveTo and BlocksPlayer, and the "Mended" note in the implementation, need to mention the body rule too. A test should place a solid, zero-radius entity at the player's feet and check that the player stays put and can path through that cell. It should also confirm that a solid creature with a radius still blocks the player.